The Lisp function that exports the current longitudinal profile (lspGetPlong) builds its output from the profile and the dialog settings only. It ignores the drawing's current models, so the exported lines can differ from what the drawing defines. The export should take the current drawing's models into account.

Right now lspGetPlong gathers its settings from the dialog: text height, vertical scale, the TN, AEP, sanitation, roads, generic, earthworks and project matrices, and the placerDe/placerA range. It passes all of these to profil->exporterPL, which fills a CStringArray that is then turned into a resbuf list. Nothing passed to the call carries donneesCourantes.modeles. exporterPL is probably being changed to take the models, as lignesListePtrav is in the cross-section listing. I pass donneesCourantes.modeles as the last argument and include the header that declares donneesCourantes, instead of looking the models up through some global inside exporterPL. That keeps the data dependency explicit and matches how lspListerPtrav hands its current data over.

Every other caller of exporterPL has to be updated to the new signature, and I still need to find them. A test should export a profile whose elements refer to a model and check that the resulting lines reflect that model. It should also check the case where the model collection is empty, so the export does not fail there.